When a job command such as block, unblock, hold or remove fails to reach ztfarm's state file (for instance because the data folder is full), ztfarm only logs the error. It still answers the request as if it had succeeded, and the jobs in memory keep changes that the file no longer holds. A failed command should leave both memory and the file as they were, and it should answer the client with an error that says why. A blocked job should also carry a reason that explains it, and that reason should be cleared on unblock.

Right now `Farm::command` wraps its loop over job ids in `begin()` and `commit()`. `commit()` logs "state not saved" and rolls back the store, but the answer already holds a `ZtResult` listing the touched ids, and the in-memory `FarmJob`s keep their new status, held flag and waits. So the client is told the change happened while the store disagrees with memory. The cause is that nothing records which jobs a change touched, so nothing can be read back after a rollback.

I'm using the nesting `Transaction` guard in place of `begin`/`commit`. The point of the guard is the undo on failure, not the begin and commit themselves: jobs the change touches are read back from the store when it fails. For that to work, every place that writes a job's rows has to call `touch(id)` first. `save` and `saveWork` already will. Here that leaves `hold` (which goes to `m_store.hold`), the waits reset before `putWaits`, and removal before `removeJob`. Removal matters because a job erased from `m_jobs` should come back if the commit fails. The guard restores a job even when the store no longer holds it, in which case the job is gone. When `commit()` returns false, I delete the result content and release the answer, then `fail` with "ztfarm did not keep the change: " plus the guard's error. That way the client never sees ids for a change that did not land.

Separately, block now sets `job.reason("blocked by request")` and unblock clears it, so status readers see why a job is blocked. A test should force a commit failure during block and remove, then check that the job's status, held flag, waits and presence match what the store held before. It should also check that the answer is an error carrying the store's message and that no history line reaches the .hst file. Block and unblock should show the reason appearing and then disappearing.